Taking over a received file list is slow for large lists. For every file, choosing a free local name, checking whether the file was already received whole, and looking for partial files from an earlier receive each ask the file system separately, and a numbered name can take many existence checks. The checks should read each destination folder once per list and give the same answers, so that big lists start quickly.

Today getDownloadFilePath calls FileManager::fileExists on the plain candidate and then on each numbered name up to kMaxNumberedName. takeOverFileList also calls isReceivedWholeAs on the plain path of every entry. So the number of file-system calls grows with the file count, and with collisions it grows further. The files of a list mostly share a few folders. I want to read each parent folder once with contentsOfDirectory, keep the names in a per-folder set, and answer lookups from it. Those sets go in listings_. A folder that reports ENOENT is read as empty. Any other read error marks it unread, and then I fall back to fileExists. The listing is kept only while the list is taken over, until the partial files are adopted. Later lookups go back to the real file system, because names can appear in the meantime. The rename into place never replaces a file when renaming is on, so a stale answer cannot overwrite anything.

listedAt returns an optional bool, and isTaken combines takenPaths_, the listing and a fallback to fileExists. A dangling link counts as taken, since the rename would not replace it either. The isReceivedWholeAs check is also skipped when the listing says the name is absent. Both takeOverFileList and the first-list branch of setFileState have to emplace listings_. Tests should check that the numbered names come out the same as before, that a missing folder gives the plain name, that an unreadable folder falls back to fileExists, that a dangling link forces a numbered name, and that a file already received whole is still found.